When the settings window saves and the user agrees to restart, the relaunched program loses any Qt options it was started with, such as "-platform offscreen". The restart should reuse the full original command line, so the program comes back the way it was started.

Today the restartRequested handler in WindowShell::openSettings emits restartProgram with QCoreApplication::applicationFilePath() and QCoreApplication::arguments().mid(1). By then QApplication has already stripped its own options from argv, so arguments() holds only what Qt left behind. A program started with "--demo -platform offscreen" therefore comes back as just "--demo". The only point where the full command line still exists is in main, before QApplication is built. So I copy argv[1..argc) into a QStringList there, decode each with fromLocal8Bit, and carry it on Services next to homeDir, much as the other startup values travel.

I could re-add the Qt options myself, but I can't rebuild them from what Qt left. When Services.arguments is empty, as for a harness that never sets it, the handler falls back to arguments().mid(1). The test sets services.arguments to "--demo -platform offscreen" and, when it answers Yes, checks that restartProgram gets exactly that list, not the test binary's own arguments.